When reading an archive file fails, the program reports only a bare status: "incompatible" or "cancelled". The user cannot tell why the file was rejected. It might not be an archive of this program, or it might come from another organizer model, hold an application twice, or be damaged. The failure should carry a file-specific cause naming the file and the reason. Then the error shown, including the Retry or Cancel question, explains itself.

Today ReadArchiveAsked returns a plain link::LinkStatus. When the store loads the file with any result other than StoreFailed, it logs "NOT compatible" and returns FailStep with LinkFileIncompatible. The store's specific result is discarded. When the read itself fails, it asks Retry or Cancel with the error text or "Read file error.". On cancel it returns LinkFileReadCancelled and nothing explains what went wrong. The shared helpers are moving to return a StepResult that pairs the status with a link::Cause. FailStep takes a cause, and AskRetry passes one to the prompter. This read step has to follow the same pattern.

For the incompatible case, I map the store result to a short reason. StoreBadMagic becomes "not an archive of this program", StoreWrongDevice "an archive of another organizer model", and StoreDuplicate "the archive holds an application twice". Anything else falls back to "the archive is damaged". The reason is prefixed with run.fileName and wrapped in Cause::File. A small helper in an anonymous namespace keeps the loop readable. For the read-failure case, I build the cause once per attempt from errorText, or from "the archive could not be read" when errorText is empty. I pass it to AskRetry and return it with LinkFileReadCancelled on cancel. The dialog text itself stays the same. The write path follows the same pattern. Tests should check that each store result gives the matching cause text with the file name, and that the cause returned on cancel is the one the prompter received.